Running max_host with --help or --version does nothing useful today. The program does not understand either option. It probably takes "--help" as a plug-in path and tries to load it. Users should be able to ask the tool what it does and which version it is. They should get a full usage description and a clean exit, the same way the other host programs respond.

Right now main in max_host only checks the number of arguments. With more than three it prints the one-line "usage: max_host [PLUGIN [FOLDER]]" to stderr and returns 2. Anything else counts as a plug-in path and an output folder. So "--help" is probably treated as the PLUGIN, and its loading fails instead of telling the user anything. The console host is getting the same fix through the shared helper velto::AnswerHelpOrVersion in base/commandline.h. I'll use that helper here too rather than parse the flags by hand, so every tool behaves the same.

The helper needs a program name and a usage text. I'll keep the text in a kUsage constant. It lists the default plug-in location, the default folder, the three output files, the exit statuses and both flags, mirroring the file's header comment. The helper returns a non-negative value when it has answered, and main returns that value. Otherwise the existing argc > 3 check and its status 2 stay as they are.

Tests should check three things. --help prints the text and exits without loading any plug-in. --version exits the same way. Ordinary argument lists behave exactly as before.